Records injected through the sandbox control connection reach the user's connections but are never kept for report recall, unlike reports from the sandbox's own trading. A soak test that mixes its own reports with fills cannot cross-check them against the recall. A control command is wanted that pushes a report and also keeps it for recall.

Today Server::Push normalizes the user id and hands the record to core_->Push, which returns how many connections were reached. Nothing records the pushed bytes anywhere else, so a later recall sees only reports that came from real trading. The soak's fault thread pushes its own "9602SOAKPUSH" reports. It wants CheckReports to compare what arrived with what the recall lists, and it tags its own reports in the fill-number field so it can tell them apart. For that, the sandbox has to keep those pushes too.

I'll add Server::PushReport, sitting beside Push. It normalizes the id once, passes a single UserReport with that id and the record to core_->LogReports, then pushes as before and returns the same count. That way the report is logged even when no connection is reached, which matches a report that the recall should still hold. Plain push stays as it is, because some tests rely on pushes that are not recalled. The control parser gets a "report" command that shares the push and pushhex parsing and padding. A test should pin down that a reported record appears in recall while a plain push does not.